The interface texts are kept as two parallel lists of 32 strings, English and German. Each text is reached only by its position, and callers pick a list by passing a language file name such as "German.lng". Nothing ties a string to the gadget that shows it. If an entry is missed or two are swapped, the window shows the wrong label while the count still checks out. Each text should be looked up by what it labels and by the program's language setting. A table that is out of order or incomplete should fail to build rather than show wrong text at run time.

Right now the file holds kEnglishUiTexts and kGermanUiTexts. Each is a std::to_array of string_views, and the header fixes the type as an array of kUiTextCount, which is 32. The comment says to_array rejects a list one text short or long, but that guards only the length. A gadget names its text by a bare text_entry number, with kNoTextEntry meaning a fixed text. The window reads state_.ui_texts[entry], a copy of whichever list SelectLanguage returned. SelectLanguage gives German for exactly "German.lng" and English for anything else. The settings store Language as an integer, tested with 0 and 1 and with odd forms like `1 - Language != 0`.

The root problem is that a position carries the meaning and nothing checks it. "Filename" and "Select" each appear twice, and "Statistics" twice, so a swap between look-alike rows would pass every size check unnoticed. Routing the choice through a file name also leaves two ways to say "German", the file name and the integer setting, with nothing keeping them in step.

I'll put a UiText enum in the header, one enumerator per labelled gadget or tab, with a trailing kCount. Each table becomes rows that pair the enumerator with its bytes. The array is sized by kEnumCount<UiText>, and a static_assert uses RowsFollowTheirEnum from runtime/enum_table.h so the rows must follow the enum order. That keeps lookup a plain index, table[static_cast<size_t>(text)], while making the compiler verify that the index means what the row says. I considered a switch or a map keyed by the enum. A switch has no single place showing each language's full list, and a map adds run-time cost and gives up the build-time order check. The public surface shrinks to UiTextIn(Language, UiText), taking the Language enum from runtime/language.h. The tables move into an anonymous namespace and the extern declarations go.

The Windows-1252 literals stay byte for byte. "direkt \xFC" "bersetzen" and "Gr\xFC\xDF" "e an ..." still need splitting wherever a hex digit follows an escape, or the escape would run on. The German greeting uses \xF6, so I'll add o-umlaut to the comment. UiTextIn picks German only for Language::kGerman and English otherwise, which keeps English as the fallback. kCount has no row, and the array is sized to it, so every real enumerator is covered.

Callers have to follow. The event loop stops keeping ui_texts in state. It builds each gadget from a GadgetRow whose optional text is looked up with the current settings.Language, and uses an empty string where there is no text. The tick and switch logic compares against Language::kEnglish and Language::kGerman instead of 0 and 1, and the language-file name constants go away. The gadget table, the settings loader and SwitchLanguage probably need a look so they use the enum consistently.

For tests, the Qt window test should loop over both Language values. For every gadget with a text, it should check that the widget shows UiTextIn(language, text) and that the text fits the gadget's width, so a long German label can't clip unseen. The static_asserts carry the ordering guarantee, so no run-time test is needed for row order.